When the status writer finds an existing status file it cannot use (unreadable, not JSON, not an object, too large or nested too deeply), it overwrites it. Whatever the user had in that file is gone. The file should be kept beside the original instead, and the run should still be recorded.

Today `SD4StatusWriter::write` calls `QuillstoneStatusDocument::readForMerge`. That function treats any read failure or unusable content as a missing file and hands back a fresh root. `replaceAtomically` then writes over whatever was there. I'll have `readForMerge` return both the root and a flag that says something is in the way: a file that exists but can't be read or parsed, or whose root isn't an object. A plain ENOENT doesn't count. Parsing will go through `BoundedJson` so that oversized and deeply nested files land in the same case. Before the atomic write, the writer renames the broken file to `asidePath(statusFile, seconds)`. A rename never copies or replaces, so the old bytes survive untouched.

The timestamp comes from an injected `Clock`, defaulting to `SystemClock::shared()`, so tests can pin the name. If the file vanished between the read and the rename (ENOENT), I ignore that and write. Any other rename error is thrown. In particular, if the aside name is already taken, the write fails and leaves the broken file in place so the run can be retried. Tests should cover every broken form, including deep and large files. They should check that the aside copy matches the original byte for byte, that a usable file is never moved aside, and that a taken aside name makes the write throw.